A numeric field that the user merely passes through gets its stored value changed or refused. If the program wrote "0,66" or "7,050 Mhz" into it, reading that text back with the number-reading rule stops at the comma, giving 0 or 7. Today the text is spared only when the program itself gave the field the focus. When the user Tabs in and out, or moves focus any other way, the value is corrupted, or refused with a beep. A field the user has not changed should keep its stored value, however the focus left it.

Today `ChampsNumeriques` keeps `entresSansUtilisateur_`, the fields that got the focus from the program, together with their text at that moment. Only those fields avoid being re-read when they lose focus. Every other exit goes through `accepte`, which calls `nombres::lireNombre` on whatever text is there. The program writes the display form, which uses a comma. Read back, that becomes a truncated number. For the velocity field, "0,66" becomes 0, which the test refuses with a beep. For the frequency field it becomes 7, which would be stored without any complaint. The real question is not who moved the focus but whether the user changed the text.

So I track the opposite thing. `touches_` holds the fields the user has edited since the program last wrote to them. A field joins it on `textEdited`, which covers typing, paste, cut and undo. It also joins when a click empties it, and through `entrer`, which counts as typing even when the text matches the stored value. It leaves the set on focus loss and on destruction. In `focusPerdu`, an intact field uses the bound value, which needs a `valeur` getter on `Champ` (set in `telQuel`). Any other field reads its text. For this to work, `accepte` takes the number `x` as a parameter instead of parsing the text itself. A field that was touched but whose text is exactly the display form of its stored value also counts as intact. A field with no `valeur` getter probably cannot be treated as intact. I'm also adding `champs()` and `valeur(champ)` accessors, which return NaN when a field has no getter, so windows and tests can inspect the fields.

The tests should pin down several cases. Leaving "0,66" untouched stores 0.66 with no beep. Clicking the field and leaving it empty brings the text back with no beep. Typing "0,5" still gets refused with a beep. The keyboard-focus case on Text12 should keep "14,120 Mhz" as the stored value.